The helpers that check whether two positions lie within some nautical miles, and that take the short-way longitude difference, live in a header about headings and longitude wrapping. They belong beside the great-circle distance functions they build on, so distance code can use them directly.

In this header, gf_longitudeDelta and gf_withinNm sit between gf_normalHeading and gf_wrapLongitude. gf_withinNm first does a cheap check: the sum of the absolute latitude and short-way longitude differences, times 60. Only if that sum is above the limit does it call gf_distanceNm. So this header depends on the distance header and on std::abs, yet it is mostly about headings and wrapping. Any code that wants a distance test has to include it for the wrong reason. I will move both inline functions, unchanged, into the positions header, just after the four-double overload of gf_distanceNm. That header needs <cmath> for std::abs.

Keeping the bodies identical matters. The threshold test stays "most <= nm" or the real distance at most nm, and the longitude delta keeps its behaviour at ±180. This file then keeps only gf_normalHeading and gf_wrapLongitude next to each other. Every caller of gf_withinNm or gf_longitudeDelta still needs a check that it includes the positions header, probably through what it already includes. Existing distance tests should pass unchanged. A short test of gf_withinNm across the antimeridian would confirm the short-way delta still applies.